The Find feature can only be built on top of the whole main-window context. It reaches into the shared widget bag for the frame, list, tree and text box, reads focus and open-document flags from shared mutable state, and wires its own menu and toolbar triggers. So it cannot be constructed or tested without the full window. The goal is for Find to depend only on the open document, the dialog service and the specific views it searches. Its behaviour must stay the same: the same target choice, search order, selection and "String not found." message.

Today FindCommands is a Component built from MainContext. Its constructor connects mnuFind and the Find flat button to OpenFind. Everything else goes through ctx, ui() and state(). The dialog is parented and placed on ui().frmMain. ChooseTarget reads state().DocumentOpen and state().LastFocusInTree. FindPressed asks ctx.views whether the text view is showing. ListSearch uses ui().lvListView and ctx.rows. TreeSearch walks ctx.explorer by node number and then drives ui().tvTreeView. TextSearch uses ctx.document and ui().txtTextBox, and ReportNotFound uses ctx.dialogs. The search logic itself already lives in Search::FindRow, FindNode and FindText. What ties this class to the window is purely the way it gets hold of its collaborators.

I want the constructor to take the document read-only, the Dialogs service, a small bundle of the views it touches (window, list, tree, text), and a QObject parent. Trigger wiring leaves the constructor. Whoever owns the menu and toolbar connects them to OpenFind, so that code needs updating. The other components (RowOperations, FileCommands, ValueEditor) are moving the same way, with the document under core/. Following that shape keeps the wiring in one place. I could instead keep MainContext and just narrow its use. That would still drag MainWidgets and the shared state into every test, so I am not doing it.

Whether the text view is showing becomes a question for the document rather than for a views helper. Open-document status becomes DocumentOpen() on the document. The last-focus flag is harder. It used to be shared state, and RowOperations cleared it in its list FocusIn filter. That write is going away, so FindCommands needs its own member. Something has to keep it current when the tree or the list gains focus, and I still need to check where that hook ends up. If nothing updates it, the Find dialog would always preselect the same target.

For the tree, I will ask the tree widget itself for the node count, the node by number, and the index of the selected node. That lets SelectedNodeIndex go, along with its linear scan over the nodes. Two edge cases matter here. The old helper returned -1 when nothing was selected, so that searching starts at the beginning. The replacement path, NodeIndex of SelectedNode, must also give -1 for no selection, and I need to confirm it does. The old loop also guarded against a null Node(number) by substituting an empty string. I intend to rely on nodes 1 through NodeCount always existing. That holds only if the tree guarantees it, which I should verify before dropping the guard.

TextSearch keeps its mapping from text positions, where line breaks are two characters, to cursor positions through cursorPositionFromText. It keeps activating the window and focusing the text box before selecting the match. ListSearch keeps using SelectedRow on the list and FindRow on the document's rows. ReportNotFound keeps its exact arguments: ProductName, "String not found.", NoIcon and Ok, parented on the dialog.

Tests should build FindCommands with a document, a fake Dialogs and bare views, with no main window. I want them to pin several things. A tree search from the start selects and focuses the first matching node. A repeat search continues after the current selection, and with nothing selected it starts over. A list search continues after the selected row. A text search selects the right cursor range across CR LF lines. A miss produces exactly one "String not found." message. ChooseTarget picks the tree when the last focus was there and no document is open.